Starting the window loads Qt image-format plugins that it should not need. The close and clipboard pictures ship as BMP and GIF, the window icon as ICO, and a guessed-format read of the Fusion style's group-box frame makes Qt load and probe every image-format plugin installed. Each plugin costs start time and memory. I want the window to start and draw itself with no image-format plugin loaded, and it must look exactly the same: the same pixels, the "@2x" pictures on screens that scale, and the same window icon. A test should catch any regression.

Right now PictureBox builds a QIcon straight from the resource path, ":/picture1.bmp" or ":/picture2.gif", and takes its size from a QPixmap of the same path. QIcon finds the "@2x" sibling by itself. The window icon, both on Form1 and in main through QApplication::setWindowIcon, is a QIcon made from ":/suma-zodziais.ico". Every one of these reads leaves the format to Qt. GIF and ICO probably come from plugins, and a guessed format makes Qt ask the plugins whose file it is. So some plugin gets loaded just to show a picture.

The pictures are the easy part. I convert them to PNG, which QtGui reads with no plugin, and read them through a helper in the images module, suma::readPng, which probably names the format outright. Because a QIcon built with addPixmap no longer looks for "@2x" on its own, PictureBox has to do that work now. It reads the 100 % image, keeps its size as m_size, and adds the "@2x" version beside it, the path with "@2x" put before the last dot. It does this only when qApp->devicePixelRatio() is above 1 and QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is empty, which matches what QIcon would have done. showPictureForScale still lets the QIcon pick the right version for devicePixelRatioF(). The icon goes through suma::programIcon() in both places. How that builds the icon without the ICO plugin still needs a look in images.h.

The harder cause is Fusion. Fusion is Qt's fallback style, and it draws a group box frame from its own fusion_groupbox.png, loaded by QPixmap::load the first time something paints. That load guesses the format, so it loads every image-format plugin. I can't change Qt, and I don't want to swap styles or stop using QGroupBox just to avoid one PNG. So I put the decoded pixmap into QPixmapCache ahead of time, under the exact key QPixmap::load would look up. That key is "qt_pixmap", then the absolute path, then the modification time as uint, the size as quint64, and the pixmap type 0. Each number is written out as its bytes in memory, each byte low hex digit first. A small lambda produces that. I call it at the start of setupDesign with *style(), before anything paints.

There are edge cases. If the style isn't Fusion, or the resource isn't in this Qt build, I do nothing. The key format is Qt's internal business and could change in a later Qt. If it does, the cache entry is simply missed and the plugins come back. Nothing breaks, but the only thing that would notice is a test, so the comment points at that test.

Other changes go along with this. The .qrc and the asset files need PNG versions, including both "@2x" files. main.cpp drops its QIcon include and uses programIcon. The high-DPI test must point at the .png "@2x" paths. The assets test no longer checks BMP and GIF encoding. It should pin a SHA-256 of each picture's RGBA pixels, taken from the old BMP and GIF, so I can show the conversion changed no pixel.

The lifecycle test is what pins the real goal. It should run first, before any other test shows a box or a menu. It grabs the form, processes events, and walks the loaded shared objects with dl_iterate_phdr. Then it asserts that nothing under "/imageformats/" is loaded. It also checks that something under "/platforms/" is seen, so the walk can't pass just by seeing nothing.